Several test files each define their own small helpers for building a time code from hours, minutes, seconds and frames, and for reading a whole file into bytes. The copies have already drifted apart: one time-code helper requires seconds and another defaults them. The tests that check timetable, playlist, schedule and sequence files carry their own copies too. These helpers should live in one shared place that every test uses. A fix, or a change to how frames are written, should then reach every test at once, and new tests should not add yet another copy.

This timetable test file keeps two private helpers in its anonymous namespace. One is `tc(h, m, s, f = 0)`, which packs its arguments into a `TimeValue`. The other is `readAll(path)`, which opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the file will not open. Almost every test here uses `tc`: the span checks in `SetRefusesBadSpansTypesAndKinds`, the table-name checks, the two-thousand-entry sequence round trip, and the playlist and schedule round trips. `readAll` is used to look inside the saved `PL520000042.xml` and `PL520000001.xml`.

The same helpers appear again in other test files, and the copies do not match. The schedule model test has its own `tc`, but it defaults seconds as well as frames, and it calls `tc(6, 0)` with two arguments. The syslog, atomic-file and shell-fixture tests each carry an identical `ReadAll`. The playlist edit test builds times from a plain seconds count with a helper named `at`. I want one time-code helper and one whole-file reader in the test support directory, included wherever they are needed. The shared time-code helper has to default both seconds and frames, so that both the two-argument and the four-argument calls keep compiling. The shared reader should keep the empty-array-on-failure behaviour that all the identical copies already have.

Here I drop both local definitions, include the two support headers, and switch the calls to `Tc` and `ReadAll`. With the capitalised names, the calls look the same as in the other tests, so anyone reading them sees the shared helpers rather than something local. Keeping the lowercase names as thin local wrappers around the shared ones would bring back the duplication I am trying to remove, so I won't do that.

Shared helpers with common names can collide with what other files still define locally. The shell test has a reader that returns the bytes `"<missing>"` instead of an empty array. Its comparison of unpacked settings files depends on that, because a missing file must not compare equal to an empty one by accident. That helper cannot become the shared one. If a global `ReadAll` is visible there, its anonymous-namespace `ReadAll` with the same signature probably makes the calls ambiguous, so I rename it `ReadAllOrMissing`. In the playlist edit test, the local `item` builder gets a more specific name, `placedItem`, probably to avoid clashing with something the new include brings in, and its `at` calls then rely on the shared header. The property XML test's `kFileTime` becomes `kPropertyFileTime`, probably for the same reason. I still need to confirm which name each of these renames actually avoids.

Edge cases depend on the shared helper doing exactly what the local one did. The values passed here include `Tc(24, 0, 0)`, `Tc(24, 0, 0, 1)`, `Tc(0, 0, 1, 30)` and `Tc(23, 59, 59, 29)`. They must reach `TimeValue` unchanged, cast straight to `quint16`, with no normalising or clamping in the helper. Otherwise the refusal checks for "past midnight" and "frame 30" would test the helper instead of `CTimetableItem::Set`. The `toTime` lambda in the round-trip test also passes its frame arithmetic straight through, so that needs the same pass-through.

No test gets new assertions. The existing expectations are what must stay put. `Set` still refuses the bad spans and leaves the item as it was. The saved playlist still contains `<table>SQ511000042_TBL</table>`. The saved header still reads `<playlist ver="2.2" index="520000001">` and has no `deldate`. The schedule, syslog, atomic-file and shell tests should keep passing without changes to their logic. If all of them build and pass, the shared helpers match the copies they replace.